When javac also compiles the program's other sources, their error messages land in the debugging-info grid as if they were the document's own. Their line numbers then point at wrong lines of the open document. Messages from other files should read as those files' messages, named by their path as seen from the document's folder.

Today the debugging-info window keeps only the compiled path. ShowCompilerOutput passes that path alone to compiler_output::Parse. The parser can spot lines that start with the document's path. For any other line it falls back to the first number between colons above 0. So a message like "../util/Text.java:12: error" gives line 12, and that number is read as a line of the document. To tell another source apart, the parser has to resolve relative paths in javac's output, and the folder they are relative to is the one the compiler runs in. CompileActiveDocument already works out that folder for StartWatched, but only after BeginRun is called.

I'll compute the folder before BeginRun and pass it in as a third argument. BeginRun stores it in a new folder_ member, and ShowCompilerOutput hands it to Parse. I pass it explicitly rather than re-deriving it from path_ inside the window. That keeps the window from guessing where the compiler ran. The folder_ comment should state what it holds. The header's BeginRun comment needs updating too.

The parser tests gain a folder column, empty when the folder is not known. The new cases should pin a sibling file ("Helper.java") and one in another package ("../util/Text.java"). They should also check that, with no folder, the existing results stay as they are.